Dialogs in a calculation, such as the picture export dialog, sometimes come up detached from the main window instead of centred over it. This happens when no window is active at the moment they open. Each box in a run should come up over the window the user was last working in.

Right now RunQtExportDialog parents its QFileDialog on QApplication::activeWindow(). In a calculation that opens several boxes one after another, there are moments between two boxes when no window is active. If the export dialog opens at such a moment, it gets a null parent and is placed somewhere on its own rather than centred over the main window. The other message boxes probably have the same weakness. I will parent the dialog on WindowLastWorkedIn() from window_last_worked_in_qt.h. That keeps a stable owner even while activation is passing between windows. With that change QApplication is no longer needed in this file.

The new WindowsOnScreenTest case runs a calculation that raises three boxes. For each box it checks that the owner is the main window and that the box centre is within 2 pixels of the main window's centre. That needs the modal-box view to record position, height and owner, which the simulation side now fills in. I still need to check how WindowLastWorkedIn behaves before any window exists.